The test for copies the server would not take back assumes the server keeps refusing 002's note for the whole test. It should instead refuse the note only once. After the copies stand and nothing has been sold, the note refusal should be lifted, so that no closing key sells the copies only while the server refuses to take them back.

Today CopiesTheServerWouldNotTakeBackAreNeverSold sets up the server to refuse both the fiscal note and the taking back of the copies. It then runs Collect002 and checks that the cashier was told vido::kCopiesStand and that Copies(dokId) is still "3". After that it tries the closing keys, before and after a new start. The note refusal stays in place the whole time. A closing key could therefore be blocked by the refused note, not by the refused taking back. The test would not notice whether the register actually holds the copies back for the right reason.

Right after the copies-stand checks, and before the nothingSold checks, I will delete the vido_fiskal row from public.fm_refused. From then on only the taking back is refused, and the closing-key checks pin down that refusal alone. The comment becomes "refuses 002's note once". The same reasoning applies to the similar test in VeresijaBranchTest. That file uses a public.refused table, so its delete targets that table, and its comment changes the same way. The ending stays the same: once the server is sound, End takes the copies back and the buyer is collected once.